The reports that list problem paths (songs SoX could not measure, songs whose length tags disagree with their audio) always show at most a fixed ten paths and then "... and N more". That fits the window's done message, but the new command-line total mode also needs these reports and may want a different number of paths, perhaps every one. The callers should decide how many paths are shown, and the heading, ordering and "more" line should otherwise stay as they are.

Today `pathListReport` caps the listed paths with a file-local constant `PathsShown` of 10. It prints the heading and then up to that many paths, each on its own line. If more paths remain, it adds a "... and %1 more" line with the remainder. `unmeasuredSongsReport` and `lyingLengthTagsReport` build their path lists from one-based song positions and pass them through, so both inherit the hard cap. The total mode that `main` now starts through `runTotal`, without any window, probably wants to choose its own limit, and a hidden constant gives it no way to do that.

I'll remove the constant and pass a `pathsShown` count down through all three functions. I'm not adding a default value, so each caller has to decide. That means every current caller of the two report functions, probably in the window's done-message code, needs a look so it can pass the old 10 explicitly. I choose a plain parameter over a second overload or a global setting because the number belongs to the output context, not to the report. The logic stays the same: `std::min(paths.size(), pathsShown)` bounds `first`, and the "more" line appears only when `paths.size() > pathsShown`.

Edge cases: with a count equal to the list size, no "more" line appears. A count of zero gives the heading plus "... and N more". A negative count would reach `first` with a negative length, so callers must not pass one. An empty list still yields an empty string. Tests should pin down the exact output at 10 for both reports. They should also cover a larger count that lists every path, and the boundary where the size equals the count.